The poll document reaches back into its view. Whenever it registers with the scheduler or submits a value edit, it looks up its first view and asks that view for its window handle. The view, for its part, writes the data-log line for each notification itself, through a dialog helper. This mutual dependency makes the document awkward to use and test on its own. The document should know its notification window without depending on the view class. It should also own the whole handling of a notification, including the log line and the disk-error message.

Today CZelmorDoc has a view() helper that casts firstView() to CZelmorView. Both registerPoll and editPollValue use it to fetch engineHandle(), falling back to 0 when there is no view. That is why the header forward-declares CZelmorView and the source includes the view's header. Meanwhile onEngineNotify in the view calls takeNotification and then LogNotification(doc, code, this) from the data-log dialog code, so one notification is split across two classes.

I want the view to hand its window to the document once, in onInitialUpdate. The document stores it in owner_, which is 0 until then. A new registerPollFor(owner) sets the field and calls registerPoll(). Later re-registrations, such as after a definition change, reuse owner_. editPollValue's SubmitOneShot uses owner_ too, so completions still reach the view. I prefer this over keeping a typed view pointer: the document only needs a platform::WindowHandle, which is why the header pulls in platform/messages.h. I could also pass the handle on every call, but that would push it through callers that know nothing about windows.

takeNotification now builds a zelmor::LogPoll from data_ and values_ and calls dataLog_.logNotification with std::time(nullptr). On kWriteFailed it shows text::kDiskError over firstView(). The view drops its LogNotification call and the data-log dialog include. The view() accessor goes away, so tests must cast firstView() themselves. The log-failure test should still see exactly "Disk full or disk error" after onEngineNotify, with the log stopped and the file released. A registerPoll before any view registers passes owner 0, as it does today without a view.